The daily review result page takes its whole content from the app coordinator. That ties the page and its view to the entire coordinator, even though every value it needs belongs to the review library, apart from one: the candidate count, which belongs to the current review run. The page content should be built from only the library and that count. Then the review page can be built and tested without standing up the full coordinator.

Right now DailyReviewContent::read takes an AppCoordinator and pulls each field from it through a forwarding accessor: dailyReview, reviewSourceLabel, reviewScreeningLabel, reviewNotice, the progress signals, the comparable count, the current archive and its ID, the next-focus types and choice. The progressLabel callback captures a pointer to the coordinator too. The view already listens to ReviewLibrary signals and to ReviewRun::reviewCandidateCountChanged, so the coordinator is only a pass-through. The one field that does not come from the library is reviewCandidateCount, which is tracked on the run.

I see two options. I could pass both the library and the run into read. Or I could pass the library plus an int for the count. I prefer the int. The content only needs that one number. Passing a plain value keeps the content struct off ReviewRun entirely, and a test can simply hand in any count. DailyReviewView will call `of(library_, run_.reviewCandidateCount())` from render, which already runs when the count changes. The progressLabel lambda will capture a pointer to the library instead. Its lifetime matches the view's library reference, which is about as safe as the current coordinator pointer.

The header's forward declaration, the read and of signatures, and the comments need to change. The view's constructor will take the session, run and library directly, and any other caller of read or of will need updating. Tests should check that the given candidate count ends up in Source and in the summary line, and that progressLabel forwards to the library's label for an issue.